Progressive downloads of remote pictures waste a lot of work. A picture whose header already shows more pixels than a remote picture may have keeps downloading to the end, only to fail there. A GIF whose frames together pass the limit does the same. Every network chunk produces its own partial image, handed synchronously to the main thread, even when chunks come in rapid bursts. The finished picture is then decoded again from scratch. Oversized downloads should stop as soon as the bytes show they are too large. Partial images should be rate-limited but always catch up, and the final image should reuse the decoding already done.

Right now `progressiveStep` runs for every chunk in progressive mode. Until the size is known, it calls `dv::imageExtent` on all the data received so far, so it re-reads from the start each time. It then updates the incremental `m_imageSource`, takes image 0 and draws it into a fresh full-size bitmap context. That context is created with no buffer and no byte order, and `CGBitmapContextCreateImage` copies the result. It delivers one partial image per chunk. The pixel limit only stops this partial decoding. The transfer goes on, and `finishWithData` rejects the picture through `dv::exceedsRemoteImageLimit` only after every byte has arrived. Non-progressive downloads never check the limit before the end. For a GIF, the frames only add up to too many pixels later in the data, so no header-only check can catch them early.

The fix for the limit is a check on every `didReceiveData`, in every mode. It needs a reader that keeps its place: the header once, then a GIF's frame records as they arrive. That way, following the whole download costs about one extent read in total, not one per chunk. The new `dv::ImageExtentReader` does this. When the extent's `decodedPixels()` passes `dv::kRemoteImageMaximumPixels`, I end the transfer and cancel the connection, then fail with the same "too many pixels" message the end-of-download check uses. That message becomes a shared constant. `progressiveStep` then takes its width, height and orientation from the stored extent and no longer parses the header itself.

For partial images, I could just drop chunks that arrive too soon after the last image. But then a transfer that stalls right after a burst would show stale rows. Instead I throttle with a timer. The first partial image goes out as soon as there are rows. After that, if a partial image went out less than `partialImageInterval` ago, I schedule one timer for the remaining wait. Further chunks only feed the decoder, because the pending image will show their bytes too. The timer captures a weak reference to the operation. Since `progressiveStep` runs on the worker, the timer probably fires on the worker's run loop, but I'll confirm that `NSTimer` schedules there. Once the data reaches the expected size, I cancel any pending partial image, because the final image is about to follow.

Edge cases: `endTransfer` and `reset` must cancel the timer so nothing is delivered after the end. `showPartialImage` also checks `m_transferEnded`, a live source, and live blocks with a completion. If the decoder hands back the same image object as last time, nothing new was decoded, so I skip it. For that I keep the last rows and the time of the last partial image. To drop the copy, I draw into a pixel vector I own, in premultiplied-first little-endian layout, and give the vector to `dv::makeImage`.

For the final image, the incremental source already holds the decoded data. I finish it with `CGImageSourceUpdateData(..., true)` and use image 0 if all of these hold: the status is complete, there is exactly one image, and the type is not GIF, since an animation needs all its frames through `ri_imageWithData`. The orientation comes from the EXIF property. Otherwise I fall back to `ri_imageWithData` as before. The header also needs the new members, the include of `RemoteImageLimit.h`, and updated documentation.

Tests should cover these cases. A download past the limit, a GIF whose frames add up included, fails with the "too many pixels" error before all of its bytes are sent. A burst of many chunks within one interval yields one partial image that shows all of them. A stall after a burst still gets a trailing image. No partial image arrives after completion or cancellation. The final still image matches what `ri_imageWithData` gives, orientation included. GIFs still come out animated.